The receiver's parameter handlers each carry their own JSON-field reading boilerplate: every read repeats the logger, the handler name and the object kind. This file also has private rounding helpers that copy logic kept elsewhere in the codebase. One of them shares the name `round_signed` with a function declared in the server header, whose comment describes a different rounding rule. That makes it unclear which rule a handler actually uses. I want the parameter handlers to use the shared field-reading and rounding utilities. Diagnostics and rounding results should stay as they are now, so there is one place to maintain and no name clash.

Today several parameter handlers here build a `static const std::string func` and bind `object` to `name_of(...)`. It then calls `get_j_value(m_logger, _value, func, object, field, out, _mac_address)` for every field. The logger, handler name and object kind are identical across all reads in a handler, so the call sites are long and easy to get subtly wrong. Rounding is done by two helpers local to this file. `round_signed` applies `std::round` and saturates at the `int32_t` limits; because of `!(rounded > min)`, NaN falls to the minimum. `round_unsigned` returns 0 for anything not greater than zero, including NaN, rounds halves away from zero, and saturates at the `uint32_t` maximum.

The same pattern already exists elsewhere. The project-notification code has its own `reader` struct wrapping `get_j_value` and its own `round_half_away` with the same saturating `std::round` logic. The server header declares `round_signed` and `round_unsigned` too, documented as "add 0.5 and truncate toward zero" for the signed case, which gives -2.5 → -2. This file's `round_signed` gives -3 for that input. Two functions with one name and two documented behaviours is the real hazard: a reader cannot tell from a call which one applies.

My plan is to build one `field_reader` per handler from `m_logger`, the handler name and `name_of(...)`, then call it with the JSON node, field, output and uid. For rounding I'll use the shared `round_half_away` and `round_half_away_unsigned` from `common/helpers.h`, and drop `<cmath>` and the `globals.h` include here.

I could instead keep the local functions under new names, or point this file at the header's `round_signed`. The second would silently move location coordinates to the truncating rule. The first keeps the duplication. A shared pair whose names state the halves-away rule matches what this file already does.

Edge cases I need to keep:
- In `process_param_p_t2t_cfg`, the `read_bool` and `read_number` lambdas now call `read`, so they must capture it. A failed read still falls back to false or 0 rather than aborting.
- In `process_param_p_t2t_no_alarm`, I'll construct the reader once outside the loop over elements.
- In `process_param_p_sf`, a temporary reader inline is enough; the `std::stol` behaviour on bad hex is untouched.
- In `process_alarm`, the first read omits the uid, so the reader needs an empty default matching the old `""`.
- The shared unsigned helper must keep the NaN-to-0 and negative-to-0 behaviour. The signed one must keep NaN going to the minimum; I need to confirm both in the shared implementation.

Beyond this file, the alarm handler and the project-notification handlers switch to the same reader, and the header's `round_signed` and `round_unsigned` declarations go away. Whatever decoders used those must be moved onto the shared helpers. Whether any of them relied on the truncating signed rule still needs a look before I call the behaviour unchanged there.

Tests should pin the rounding tables:
- Signed: 2.5 → 3, -2.5 → -3, values beyond `int32_t` clamped, NaN to the minimum.
- Unsigned: negatives and NaN to 0, 0.5 → 1, huge values to the `uint32_t` maximum.
- A loc notification with fractional x/y/z/sl_z should store the rounded integers.
- A missing or mistyped field should still log with the handler name, object kind and MAC, and should still stop the handler where it stopped before.